The picture-making tests are marked disabled today, so getting screenshots and PDFs means passing gtest's also-run-disabled-tests flag. That flag also runs every other disabled test. They should instead run only when someone asks for pictures, and skip in CI.

Right now the invoice window picture is a gtest test named DISABLED_Screenshot. Its comment tells a person to run test_closing with --gtest_also_run_disabled_tests and a filter. That flag is blunt: it switches on every disabled test in the binary, not just the picture ones. The DISABLED_ prefix also hides these tests from the normal listing, so they rot without anyone noticing. The same pattern repeats across the closing, reports, stock, finance and quotes picture tests.

I'll rename the test to plain Screenshot and put MAKES_PICTURES_ON_REQUEST() at the top of its body. This probably skips the test unless VELUTRA_PICTURES=1 is set. The comment will give the new command. The macro probably lives in support/Shots.h, which the other picture files include. I still need to check whether this file already includes it, perhaps through its fixture. The check to pin down is that a normal run reports the test as skipped and writes no PNG to $SHOTS_DIR, while VELUTRA_PICTURES=1 produces the picture.